Page tests can set controls and press buttons, but they cannot make a control lose focus the way a user does when tabbing away. Pages that act on leaving a field, such as the TAVO tag selection page now being brought into the page table, need this so tests can exercise that behaviour.

The test helpers give tests SetControl and PressButton: they look a control up by id on a DialogControls page, report a failure through EXPECT when the id is unknown, and return false. Nothing yet simulates focus leaving a control. A page whose logic runs when a field is left, as the TAVO tag selection page probably does, therefore cannot be driven the way a user drives it. I am adding LeaveControl in the same style. It looks the widget up with hasControl and control, fails the test with the id in the message when there is none, and sends it a QFocusEvent of type FocusOut with Qt::TabFocusReason.

I use QCoreApplication::sendEvent rather than moving real focus with setFocus or clearFocus. Real focus changes depend on the window being active, which is unreliable in a headless test run, and sendEvent delivers the event synchronously. The header comment has to say that the function returns false when the id names no control. Tests should check that a page's leave handling actually runs, and that an unknown id fails.